The particle/puff distribution type stored in particle_hdwp and INITD is compared against bare numbers like 0, 2, 4 and 6 all over the code. Receptor flagging and ceptest decode it through their own footprint_type helper. Readers have to remember what each number means, and different places can drift apart. The wanted outcome is that every check reads as a named distribution kind, uses one shared decoding, and keeps today's behaviour.

In this file, flag_touched_receptors takes footprint_type(hdwp). It calls particle_shares when the type is 0 and top_hat_shares when it is 2 or 4. ceptest refuses to run when the type is 0. Elsewhere, releases_per_step and emsgrd test `mode == 1 || mode == 2`, and the sampler code keeps a private kSamplerType of 6. Each site encodes the same taxonomy by hand. I want these sites to use the shared names kParticle, kTopHatPuff, kTopHatHorizontalPuff and kSampler from run/particle_types.hpp, with distribution_mode as the single decoder. That is better than keeping footprint_type as a second decoder next to it.

The main risk is that distribution_mode may not return the same value as footprint_type for every hdwp. That holds especially for larger composite codes, and it needs a check before I drop footprint_type. I also need to check that the named constants equal the old literals 0, 2 and 4. A test should run both helpers over a range of hdwp values, including NaN positions. It should assert that the receptor fractions and ceptest's early exit are unchanged for each kind.